Each test suite keeps its scenarios in its own way. The program-run checks read a small ad hoc text format with their own parser and quoting rules, while other suites hard-code long tables of rows in C++. Scenarios are hard to read and extend, and the formats drift apart. The program-run files can also only start the command-line tool, so nothing checks runs of the main programmer application from the command line. All suites should read their scenarios from data files in one shared format. A program run should be able to name the program it starts.

Today the data function builds its rows by hand. It reads each file under TEST_DATA "/program-runs/" into a string, splits it at "\n== " and takes each run's first line as the row name. It then walks the remaining lines by their first word: "copy" for the clipboard line, ">" for the arguments, "status", "err" and "out". A local wordsOf splits at blanks, keeps quoted words whole with their \n, \" and \\ escapes, and swaps "DATA" for the data folder in each word. The program helper always starts PROGRAM_TOOL. Other suites need the same kind of table: journal records, drain waits, open refusals. Each has its rows typed out in C++ instead.

So the need is a single reader for these files, shared by all test suites, and a way for a run to start something other than the tool. I am moving the parsing into a support header that the other suites will also include for their own data files. That header provides the row list, each row's title, its single values, its repeated values and its text, along with the word splitter. This file drops its private wordsOf and key loop and maps row fields straight to columns. I keep substituting DATA as a small local helper and apply it to the text before splitting it into words. The other approach would be to keep the per-word replacement, but that needs the splitter to know about DATA, and the other suites do not want that.

To let a run choose its program, the program helper now takes the command as the first element of its list and starts that. A row with a "$" line gives a whole command line, with ROTALINE standing for PROGRAMMER. A row without one keeps the old form: PROGRAM_TOOL is put in front of the words of ">". That way the existing run files stay valid, and new runs can exercise the main program the same way. I take the command off the list before looking at the redirection words, so the ">FILE", ">&-" and "2>&1" handling still only sees the program's own arguments.

A few edges change meaning, and I want them to be deliberate. A missing "status" used to give -1. Now the row's empty value converts to 0, so a run with no status line expects success. That is probably what most runs meant, but the files still need a look. The expected error text comes through the row's text accessor instead of the first word. This probably lets a longer, multi-line message stand in the file as written, without escapes, and DATA is still replaced in it. The expected output keeps its rule: a word starting with the data folder is replaced by that file's contents, and any other word is taken literally.

Alongside this, the journal-records, drain and open-refusal suites turn their hard-coded rows into data files read through the same support code. The drain suite can then drop its Outcome metatype, because it carries the whole row. The existing program-run files need a check that they parse the same way under the shared reader, and the build has to provide PROGRAMMER to this test.

The test should pin down three things. Every program-run file still gives at least one row. An old-style run with only ">" still runs the tool with unchanged arguments, status and output. A "$" run starts the named program with ROTALINE resolved. The Windows-only file has to keep going through the same path, and its row names must stay unique so QTest does not complain.